The invocation tests have grown hard to read and maintain. Several tests check the same path two or three ways: class-name lookups asserted step by step, selector checks next to the calls that already prove them, log lines asserted in several separate places, and extra rows in the allowed-functions table. The malformed-entry test also repeats the setup of the params test. I want the file trimmed to the behaviours that matter, with closely related cases folded into one test and one log expectation per scenario, so that a failure points at real behaviour and not at incidental detail.

The class-lookup test currently interleaves three kinds of checks. It calls `Util::stringClassFromString` directly before and after registering "App.Cart", and again after clearing the executable name. It asks `Registry::shared().respondsToSelector` about the impostor view controller and the screen. It asserts the log twice, clearing it in between. The `Cart::calls()` and `screen->received` expectations already show what matters: the qualified name wins once it is registered, an unknown class or missing method calls nothing, and a view controller that only carries the name "Cart" is not a Cart. The direct lookups and selector probes only restate that from another angle.

I'll keep every invocation and both outcome checks. The impostor gets built inline in the `invokeSomeMethod` call. The two log checks become one `expectLogged` at the end, covering the four failure messages: remove:, Basket, show:, Nowhere. That means dropping the log clear that sat between them. I'll no longer expect "invokeMethodFromName called.", which is incidental tracing. Whether `expectLogged` needs an exact match or only containment still needs a look, because that decides whether leaving that line unlisted is enough. One lookup stays at the end: with no executable name, "Cart" resolves to "Cart". That keeps the bare-name case covered without the `QivUtil` and "iOS_qiv.QivUtil" pair.

The params test and the malformed-entries test share the same `run("A", …)` setup, so I'll fold them into one test named for both behaviours. Because the malformed part then follows entries that already filled `screen->received`, it has to clear `screen->received` first, or its later checks would see leftovers. The cookie case that writes "promo" and compares it against `testing::kTestEpoch + 60` goes, and so do the two trace lines about mismatched types and "invoke method with". What stays of the cookie behaviour is the edge that regressed before: "sc" and "ic" without a name store nothing under "" and log "no cookie_name, nothing stored". I'm assuming the stored timeout is covered by the cookie tests elsewhere; I should confirm that before dropping it.

Among the malformed entries, I'll drop the numeric type and the entry with no name, keeping plain text, a null class, a method that throws and a class factory that throws. Those are the cases that actually walk different failure paths. The "functions is not a list" check stays. The tail that feeds `run_functions` a string "run" and an empty array, and checks that nothing was invoked, goes too. It sits next to the not-a-list case and adds little.

In the allowed-functions table I'll keep never set, class wildcard, a per-method zero with an empty class, a string value and an array. The global "*" row and the empty-object row overlap with the never-set and string rows in what they prove about the 1/0 pattern, so they go. The loop over the table stays as it is.

The same pruning runs across the neighbouring engine, criteria and inbox tests, so this file should read the same way: each test keeps its outcome assertions and one log check, and the rest goes. After the edit, the tests should still pin down the qualified-name preference, method type over carried class name, accumulation of params across entries, nothing stored for a nameless cookie, skipping of bad or throwing entries without throwing, and the allowed-function matrix.